On the word2 form, clicking on the page or pressing Tab or Shift+Tab pulls keyboard focus away from the text box, so later keys are no longer counted and the box stops shrinking. Focus should stay with Text1 no matter where the user clicks or tabs. Every key release should still count, including Tab, Shift and Tab, and the sentence must never change.

The existing test sends keys straight to the QLineEdit. That bypasses focus handling entirely, so it never shows what happens when a user clicks on the form or presses Tab. Probably the click lets another widget or the page surface take focus, and Tab runs Qt's normal focus chain, which moves the keys off Text1. Then keycount and the width stop tracking. I want the form to keep the keys on the text box while still counting Tab and Shift+Tab releases, since these are real keys the user released. The fix lives in the form or focus setup, which I still need to look at. This test file only gains a test that pins the behaviour.

The test has to go through real event routing. So I make the window active and use QTest::mouseClick on the window at a point on the page. I send each key to whatever window()->focusWidget() is at that moment, rather than to the edit. Shift+Tab releases both Shift and Tab, so Tab, Shift+Tab and B give keycount 4. At that count Text1's width should be 2500, and its text should still equal the sentence. This needs the QTest include.